A results file whose name is exactly at the usual 255-byte file-name limit should still be written. It should be written completely and leave nothing else behind in the output folder. Today this case is untested and probably fails, because the write seems to go through an auxiliary name that pushes past the limit. Users with long league names could silently lose a table file.

PlikWynikowy collects lines and commits them in zamknij(), which returns false and fills blad() on failure. The neighbouring tests already require that a failed target leaves no leftovers in Tabele. My suspicion is that the commit writes to a temporary sibling whose name is the target plus some extra characters, then renames it. If so, a target name already at 255 bytes makes that sibling name too long, and the open fails even though the final name is legal. I still need to read how the temporary name is built. The fix I'd prefer is a short temporary name that does not grow with the target, for example a fixed-length unique name in the same directory. That keeps the rename on one file system. Moving the temporary file to another directory would risk a cross-device rename. Truncating the target name is not acceptable.

The test should build a name of 251 'a' characters plus ".txt", which is 255 bytes. It writes one line, asserts zamknij() succeeds and prints blad() if it does not. It then checks that pliki() lists exactly that one name, so neither a stray temporary file nor a shortened name slips through. While I'm in these test files, I'll also let the formatter reflow the long EXPECT_EQ in ZamknijPlikiReportsEachFailureInOrder and the similar assertions elsewhere. That is purely cosmetic, with no change in the expected values.